The protocol/domain types, such as the sport profile, test mode, clock, cue sink and run engine, sit in the global namespace alongside the Qt UI classes. That makes names easy to collide with and makes it hard to tell which layer a type comes from. These types should be grouped under one clearly named namespace. The UI headers, including the results table model, should keep compiling against them.

The protocol layer's types are moving into a Protocol namespace. Right now ResultsModel takes a const SportProfile reference in its constructor and stores it as m_profile, both unqualified. Once SportProfile lives inside Protocol, this header stops compiling. The same holds for the other UI headers: SetupPanel, HistoryWindow, TForm1, HelpPanel, StartScreen, the Theme helpers and CuePlayer.

In headers I qualify each name explicitly as Protocol::SportProfile and do not add a using-directive. A using in a header would leak into every file that includes it and undo the separation. Headers that only forward-declare a type need that declaration wrapped in namespace Protocol. Implementation files with many uses can take a local using namespace Protocol. ResultsModel's .cpp probably needs a look for unqualified uses as well.

Nothing changes at runtime. The check is that the whole project still builds and the existing results-model tests still pass unchanged.